Actor group names such as the fish, hero bullet, fish net and gold prize groups are spelled out separately in several places. If one copy drifts, the state summary line, session controllers and fight scene would silently count or update the wrong objects. All of them should use one shared definition.

The state summary's line() reports bullet and net counts by calling groupCount with kBulletGroup and kNetGroup. I still need to check where this file gets those names from. Other code keeps its own copies, for example the string constants "GroupFishActor", "GroupHeroBullet" and "GroupFishNetActor" declared in anonymous namespaces, plus BulletActor::kGroup in the fight scene. Nothing ties these copies together, so a rename in one place would leave the summary quietly reporting zero. I'd rather pull every name from a single header of group constants than point everyone at BulletActor::kGroup, because nets, fish and prizes have no equally natural owning class.

In this file I only need to include that header, switch both lookups to the shared bullet and net names, and regroup the concatenation so each field sits on its own line. The output format stays the same. The session controllers and FightScene change in the same way. A test should check that the summary's bullets= and nets= counts match the actors actually added to those groups.